The logic that finds where a player clicks to move (line click areas, line numbers, circles) and that clicks the middle of a target lives only inside this test file's Session. Suites that run every board cannot use it without copying it. It should be shared so that all boards' tests find and click move targets the same way.

Today Session::targets() walks board.controls() and keeps the controls named lineClickAreas, lineNumbers, circles or circleClickAreas that are shown on screen, enabled and take the mouse. Session::click() aims at the middle of the control, or at the midpoint of its hitLine stroke offset by the container's absolute position, and passes that point to rt.click. Nothing in it depends on this suite except rt and board, so it belongs in the shared header of the boards' suites, which already holds the common Session helpers. I move the bodies there unchanged as free inline functions, moveTargets(board) and clickTarget(rt, board, c), so the tables that go through every board can call them directly.

In this file I include board_session.h and keep targets() and click() as one-line members that forward to the new functions, so existing callers stay as they are. Passing the Form and Runtime explicitly, rather than a Session, lets any suite's session type use them. The no-container case, which uses an offset of 0, carries over as it is. Tests should behave exactly as before. A table test over all boards should find a non-empty target list and see that each click lands on the stroke.